A fullmap database build can delete the existing output and its shard files, then fail on problems it could have found first. Examples are a worker count the pool cannot start, an input that is missing, a directory or unreadable, or a bad spill directory path. The user then has no new database and has lost the old one. Every such refusal should happen while the old output is still intact.

Today build_fullmap_db calls prepare_output right after it assembles the input list. prepare_output claims the output, evicts cached handles and deletes the old output and shard files. Only after that does build_fullmap_db read the build settings. The pool's worker-count check, the input opens and the spill-directory path check happen later, in the build, so a bad argument costs the user the previous database. I'll add check_build_arguments and call it before prepare_output. For that, read_build_settings has to move above it, because the spill directory comes from the settings. The new function runs check_pool_size, then stats each input. A missing file fails with the stat errno and a directory with EISDIR. A regular file is opened non-blocking and closed at once. FIFOs and devices are skipped, because opening a FIFO could wake its writer. Last it defers to SpillDirectory::check_path.

I'm not folding these checks into prepare_output, since worker count and spill paths have nothing to do with output preparation. prepare_output needs one fix of its own, though. If an input sits at a claim path, claiming would refuse it with an unclear message. So it should check the claim paths against input identities before it takes the claim. The header comment has to say this too. Tests should pin down that the old output survives each of these: a bad worker count, a missing input, a directory input, a bad spill path, and an input at the claim path. They should also check that a FIFO input is not opened.